The circle-and-point window works out its own mapping from a point (X, Z or Y) to its place in the picture, decides by hand whether fields are filled in, and sets the picture scale itself. The other geometry windows are moving onto one shared way of doing these things. This window should do the same, so a point lands in the same place, and a field counts as filled in by the same rule, in every window. For the user the figure and the results in Text5 and Text6 must stay exactly as they are now.

Today frmCirclePoint::Recalculate checks Text1 to Text3, and later Text4, with Text(...).empty(). It maps the centre by hand with hc = xy ? xc : zc and vc = xy ? zc : xc / 2, and does the same for the tangent point t. It sizes the picture with pic.SetScale from a width of 5 * r and a height from kFigureHeight / kFigureWidth. It draws the given circle with pic.Circle at (hc, -vc), so it negates the vertical itself, but draws the markers and tangent lines with ModelCircle and ModelLine. Two ways of drawing in one function, plus a plane mapping that is copied across windows, invite drift. The neighbouring windows already read with IsGiven(Text(...)) and ReadModelPoint.

I want both points as a ModelPoint from ModelOf(x, second). Then c.h, c.v and p.h, p.v feed every drawing call, and the given circle goes through ModelCircle(c.h, c.v, r, ...) like the markers. The field checks become Given({"Text1", "Text2", "Text3"}) and Given({"Text4"}). I keep the first check before any ReadNumber so that an empty field still ends the work early. I could write a local plane helper, much like the Plane struct the line-line window carries, but that repeats the copying I want to remove. I do not use ReadModelPoint for the centre because r still comes from Text3 and zc is read next to xc. Reading the numbers myself and passing them to ModelOf is simplest.

For the scale I call ScaleToWidth with the same left edge, c.h - w / 2, and the same top edge, -c.v minus half of chk::finite(w * kFigureHeight / kFigureWidth). This probably gives the same height SetScale had, but I still need to check that ScaleToWidth works the height out from the same ratio. I also need to check that ModelCircle negates v the way the old pic.Circle(hc, -vc) call did, and that Given treats blank fields as the old empty() test did. A whitespace-only entry could behave differently.

A full case for frmCirclePoint should pin this down: centre, radius, angle and Option1 typed in, with the expected values in Text5 and Text6 and the picture drawn the same as before, in both the X-Z and X-Y planes. Its setup matters because the X-Z halving of X is easy to lose.